Each company's run files (viewer XML, logs) live in a per-company state folder that is named only after the last component of the company folder. Two installations that both have a FIRMA1 end up sharing, and even deleting, each other's files. The state folder should be one per real company folder, no matter how the command line writes the path: relative, with "./", with a trailing separator, or through a symbolic link.

Today PastaEstado takes the filename of the given path, or the parent's filename when the path ends in a separator, and appends it under XDG_STATE_HOME/kvesocial. The folder's identity is only its last name. So raiz/FIRMA1 and outra/FIRMA1 collide. The name also depends on the spelling: "./FIRMA1/" is only saved by the empty-filename fallback, and a path through a symlink only by ending in the same name, not by resolving the real folder. To fix this I resolve the path with PastaReal from pasta_empresa.h. That should give the same canonical path the configuration sections use; I still need to check that it resolves relative paths and symlinks the way the new test expects.

I keep the readable folder name so a clerk can still recognise it, and I add a hex digest of the real path. I use a hand-written 64-bit FNV-1a rather than std::hash, because the folder name must stay the same across builds and library versions. The header comment needs updating too. A test should pin down these cases: "./FIRMA1/", plain "FIRMA1", and a path through a link all map to the same state folder as raiz/FIRMA1, while other roots' FIRMA1 do not.